Alarm limits in an odd order can be written silently, through "set" and through "profile apply". The ordering check that "set" is getting should also hold for profile apply, so a bad profile cannot slip past it. Profile apply also needs a documented way to override the refusal when the unusual order is intended.

The profile help text, kProfileHelp, says apply checks the whole profile first (unknown keys, values that do not fit) and then writes the groups that differ, each as "set" writes it. "set" is gaining a refusal, with exit code 2, for alarm limits in an unusual order: rising levels not A1 <= A2 <= A3, falling ones not downward, or a rising level at 0. It also gains --force to override. Since apply writes groups the way "set" does, it should refuse the same profiles. Otherwise the check is trivially bypassed. So apply needs the same --force switch, with the same meaning, in both its usage line and its options.

The check probably belongs with apply's up-front validation, before anything is written, so a refused profile leaves the instrument untouched. With --each, the check likely runs once per instrument against what that instrument would hold, which still needs a look. Tests should cover three cases: apply refusing an out-of-order profile with exit code 2, --force letting it through, and --dry-run with --force.